Reading document properties from old binary Office files is unreliable. The current approach, which hands the summary property streams to libgsf, leaks memory on broken property sets. Strings stored in a legacy code page (for example a Cyrillic title in code page 1251) may not come out as correct UTF-8. A damaged property stream should cost only the affected properties, never the whole document. The wanted outcome: title, author, subject, keywords, comment, last editor, generator, company and the creation and modification dates come out as UTF-8. Dates use ISO 8601 UTC, unset dates are empty, and anything out of bounds is simply absent.

Today `Storage::readMetadata` builds a `GsfDocMetaData`, feeds it the "\005SummaryInformation" and "\005DocumentSummaryInformation" children through `gsf_doc_meta_data_read_from_msole`, and pulls each field out by its GSF_META_NAME key with `stringValue`. That helper handles strings and `GsfTimestamp` values. It drops anything starting with "1601" or "1970" as an unset date. The trouble is libgsf's reader: it leaks on broken sets. Because I don't control its parser, I also can't say exactly how it treats bad offsets or the property set's own code page.

I'm replacing it with a small parser of the OLE property set stream format, working over a `string_view` of the whole stream, which I fetch through our own `stream()`. The OLE container stays with libgsf, since the complaint is only about the property reader. Every read goes through bounded little-endian helpers that return 0 past the end. Structurally, the parser checks the 0xFFFE byte order mark, then scans at most 4 set entries starting at offset 28, 20 bytes each, for the wanted FMTID. It then takes the set at the given offset, clipped to its declared size and to the stream end. Inside the set, the property count is capped at the set size divided by 8, so a huge count costs nothing. Property 1, when it is VT_I2, gives the code page; the default is 1252. After that I decode VT_LPSTR in that code page, VT_LPWSTR as UTF-16LE, and VT_FILETIME as a date. A string whose declared length exceeds the remaining room is damage and is left out rather than truncated.

The text decoding relies on `convertEncoding` and `codePageName` from encoding.h, with `decodeCp1252` as the fallback if conversion throws. I still need to confirm those behave as I expect for unknown code pages. LPSTR values stop at the first NUL, and UTF-16 values stop at the first NUL code unit. The date conversion subtracts the 1601 to 1970 offset and rejects negatives and anything past year 9999. It also drops year 1970, which keeps the old rule that unset dates read as empty. Output is "%Y-%m-%dT%H:%M:%SZ" via `gmtime_r`. That format matches `gsf_timestamp_as_string`, so callers comparing dates should see the same strings.

The id-to-field mapping has to match the spec. In SummaryInformation that is title 2, subject 3, author 4, keywords 5, comments 6, last author 8, create time 12, last save 13 and application name 18. In DocumentSummaryInformation it is company 15. `stringValue` goes away entirely. `insertString` stays, since writing metadata is a separate path. Reading each stream is wrapped in a try/catch so that a throwing `stream()` just yields empty metadata.

The test should build a SummaryInformation stream by hand, with code page 1251, a cp1251 title, a UTF-16 author and a FILETIME creation date. It should check "Привет", "Zoë" and "2021-03-04T05:06:07Z", then apply targeted damage. A wrong byte order and a set offset past the end should empty everything. A huge count should change nothing, because the cap bounds it. A title offset past the end and a huge title length should lose only the title. A stream cut in the middle should lose the author and date but keep the title. That pins down that damage stays local to the properties it touches.